Several command files each keep their own small helper that turns a string argument into text, under names like Text, TextArg and StringArg. The copies do not agree: some check whether the argument was given at all, others index the string store with whatever slot comes back, even 0 for an absent argument. Reading a string argument should mean the same thing in every command: the argument's text, or an empty string when it is absent or carries no text. This matters most in the layer definition command, where several path and name arguments are read.

In the layer define file, Text(id) reads g_ArgString[ArgSlot(id)] and falls back to "" only when that pointer is null. It never asks whether the slot is 0, so for an absent argument it reads whatever sits in g_ArgString[0]. Most callers here are guarded: arg 43 sits under HasArg(43), 48 under HasArg(48), and 51 under HasArg(51). The reads of 47 in CreateMissingNode, which decide whether a share has a source, probably depend on the caller having checked first, and I still need to look at that path. Other command files repeat this helper. The movie file's TextArg checks HasArg, the message box file's StringArg checks the slot, and the menu, tray and save-file copies do not. That drift is the real problem.

The message box version already has the behaviour I want: it returns the string only when the slot is non-zero and the pointer is non-null, and "" otherwise. So I am lifting that into the header as an inline ArgText, next to ArgSlot and HasArg, with a one-line comment. Then I am deleting every local copy. I am not keeping Text as a thin wrapper, or adding a HasArg guard at each call site. One shared definition is what stops the copies drifting apart again. The header is already where ArgSlot and HasArg live, so nothing new needs to be included.

For guarded calls nothing changes, because the slot is non-zero and the lookup is the same. The difference shows only when an argument is absent. ArgText now returns "" instead of reading slot 0. In the layer file that matters for Text(47). The emptiness check there then reliably returns nullptr rather than trusting slot 0's contents. Value and Op stay as they are. They still index slot 0 for absent ids, and that is not part of this work. The same swap has to happen in the save, movie, menu, tray and message box files. A leftover local TextArg could clash with nothing, but it would keep the inconsistency.

A test should pin down ArgText for three cases. For an absent id it returns "" even when g_ArgString[0] holds text. For a present id with a null string it returns "". For a present id with text it returns that text. A layer-level check should confirm that a share with no source argument makes no node.